The network configuration code starts its helper programs (ifconfig, route, udhcpc, brctl, touch) by formatting a shell command line and handing it to /bin/sh. Interface names, addresses computed from the user's static settings and file paths under the platform root all become shell text, to be split and read by the shell. A path with a space or shell metacharacter in it would break the command or change what it does. Each of these programs should get its arguments exactly as given, one per word, with the same exit statuses and the same program lookup as today.

Today every one-shot external command in this file goes through platform_run, which takes a printf format, builds one string and runs it through /bin/sh with the tool folder first in PATH; only the udhcpd and udhcpc daemons are started from argv arrays. start_dhcp_server brings the bridge up on NETCONF_SERVER_ADDR and touches the udhcpd leases file through platform_path. start_dhcp_client clears the bridge address. decide_automatic adds the server route and then runs a one-shot udhcpc, and its exit status decides between AUTO_AS_CLIENT and AUTO_AS_SERVER. apply_static removes the default route and the server route, adds the subnet route and, if there is a gateway, a default route through it, then sets the address, netmask and broadcast. netconf_wlan_round adds the WLAN interface to the bridge. In each case values are pasted into shell text.

Most of these values are tame. The dotted strings come from integers and the interface names are constants. The paths are not, though. platform_path prefixes a root that, in tests, is a temporary folder, and nothing stops it from holding a space. The rule being set in the header is simple: platform_run stays only for fixed command lines such as a pipeline, and anything that carries a path or a value goes through platform_exec, so no shell ever reads it. Applying that rule to every call here, including the route and ifconfig ones whose values are harmless today, keeps it from depending on a judgement call for each line.

I am using platform_exec with a brace list of words rather than quoting the values inside the format string. Quoting would still put the text through a shell and would need an escape helper that every caller must remember to use. The list maps one to one onto argv, which the daemon starts in this file already build by hand for udhcpd and udhcpc. The list mixes std::string from platform_path with literals and char arrays from dotted, so it probably takes a vector of std::string. I still need to check that.

The edge cases are about behaving exactly as platform_run did. decide_automatic needs the real exit status of udhcpc, so platform_exec must return that status and not just whether the program started, and it must give a non-zero result when the program cannot run, so that a missing udhcpc still means server mode. Bare names like "ifconfig", "route" and "brctl" must still be found with the tool folder first in the search path. Otherwise the test shims would be skipped and the system tools used instead. I need to confirm platform_exec searches PATH the same way. The "route del" calls may fail when the route is absent, and their status is ignored both before and after this work.

Other callers that pass paths need the same treatment. The firmware update flow is one, and it moves to shared USB helpers with the update script started through platform_exec. The header comment has to state the rule. Tests read the shim log, so they should pin the exact words each tool receives: ifconfig with the bridge, address, netmask and broadcast in order; route add with the computed net and mask; no default route when the gateway is zero; and decide_automatic choosing client or server from the udhcpc shim's exit status. A test root path containing a space would show that paths reach touch as a single argument.